The interactive answers are too lenient and in places unhelpful. The convex/concave question takes any number: 0.9 counts as convex and 5 as concave. The subdivide question takes 1.7 as 1. The elements-per-corner question takes 2.5 as 2, while the --elements option refuses it. A thickness that fits no plate of the file's material is refused as "not a thickness", with no reason. A bad first radius is only caught after the last one is typed. Answers should be exactly what is asked for, the same in the dialogue and on the command line. A refusal should say why it was refused and what to type next.

Today several dialogue checks parse a general number and then bend it into shape. checkConvex takes anything parseNumber accepts and calls it convex when toInt gives 0, so "0.9" means convex and "7" means concave. checkSubdivide truncates and keeps the result if it is 0 or 1, so "1.7" subdivides. checkElementsPerCorner truncates any number of 0 or more. The batch option handler takeElements does its own stricter parse with parseWholeNumber and has a comment saying outright that it differs from the dialogue. I want one rule in both places. For the two yes/no style questions I'll accept only the literal keys "0" and "1", through a small helper in an anonymous namespace. checkElementsPerCorner will use parseWholeNumber and refuse negatives, with the message "Type a whole number from 0 up." takeElements can then just call it, and the header comments need updating to say what is now accepted.

The material-aware checkThickness runs parseNumber, resets the value when thicknessFits fails, and reports notAThickness(text) for both cases. A user who types 2 and sees "Not a thickness: 2" can't tell that the number was fine but the plate stiffness wasn't. I'll parse with parsePositive first, so a non-positive or non-numeric answer still gets notAThickness. Probably thicknessFits already rejected those, but splitting them off makes the reasons distinct. When the value doesn't fit, I'll recompute plateStiffness and check std::isfinite to decide which of two reasons to give. A stiffness that is not finite gets "not finite". Otherwise the reason is that the stiffness is too small to compute with. This is cheaper and clearer than making thicknessFits report its reason.

That new reason asks the user to type nothing, and withReturnAdvice assumes the reason ends in a "Type …" sentence. It strips the final period and appends ", or Return to …", which would read badly here. So when the reason has no " Type ", I'll append " Type another, or Return to X." instead. Reasons that already contain " Type " are handled as before.

For the radius range, readRadiusRange checks both tokens with checkRangeEnd, which only wants a number, so a first radius of 0 or -1 is caught only by checkRadiusRange once the last radius is read. If input ends after the first token, it is stored unchecked. I'll add checkFirstRadius, which wants a positive number, so the error shows right after typing. A non-number still goes through checkRangeEnd so that its wording stays the same. In readRadiusRange, the last radius will start from settings.lastRadius so that an early end of input can still be checked as a range. The function returns false when the range fails, so its callers need a look to handle that result.

Tests should pin the exact keys. "0" and "1" are accepted, while "0.9", "1.0", "2" and " 1" are refused by both checkConvex and checkSubdivide. For elements, "2.5" and "-1" are refused, "0" and "3" are accepted, and the batch option gives the same refusal. For thickness, both stiffness messages should appear: a huge value giving "not finite" and a tiny one giving "too small". A negative thickness should still get the plain refusal. withReturnAdvice should produce "…not finite. Type another, or Return to keep 1.5." For the range, a first radius of 0 is refused at once, and input that ends after an unfit first radius makes readRadiusRange return false.